When reading trends fails, the store keeps its read connection open. The file it points at may since have been found damaged and moved aside, and every later read still goes to that stale connection. So one bad read keeps failing until the program restarts. Reads of spans and of held units should recover: after a failure, the next read should open the database file fresh.

Separately, failure messages sometimes come out generic when SQLite reports a busy or similar condition. The error should be recognised and described as what it is.

Today the read connection is opened lazily in OpenReader. The readerOpen_ flag records that the connection was added, and the connection is only closed and removed in the destructor. Read and Held run their queries on that connection. When either fails, the error goes back to the caller, but the connection stays registered under readConnection_. Anything that moves a damaged file aside therefore leaves the reader holding the old handle, and later reads keep failing against it. The fix I want is to drop the connection whenever a read fails, so that the next read opens the path again.

I'll move the close-and-remove logic out of the destructor into a const CloseReader. It does nothing when readerOpen_ is false, and afterwards it clears the flag. The destructor calls it too. I'll rename the current bodies of Read and Held to ReadSpan and ReadHeld. The public Read and Held become thin wrappers: on failure they clear out, call CloseReader and return false. This is simpler than adding a close to every early return inside the two long bodies, where one missed path would bring the bug back. It also guarantees callers never see partial output after a failure. The header needs declarations for the three new private members.

One edge case is OpenReader setting readerOpen_ before db.open(). A failed open still leaves a registered connection, which CloseReader will now remove. That is correct, and the comment on that line should say CloseReader removes it rather than the destructor. Another thing to check: removeDatabase warns if a QSqlDatabase copy is still alive. The wrappers call CloseReader only after ReadSpan or ReadHeld has returned, so their local handles and queries are already gone. ReadPlaces is called from inside those bodies and should be covered the same way, though its own failure paths need a look.

While here, Why compares the native error code against kBusy and similar values. Qt's SQLite driver turns on extended result codes, so a busy error can arrive as an extended value and miss the switch. Masking with 0xff recovers the primary code. Tests should pin down three things. First, a read that fails and is followed by a file swap succeeds on the next read. Second, out is empty after a failure. Third, Why maps an extended busy code to the busy message.